Emulator > Assembler predefine symbol > Output writes its three files (a C header, an assembler file and a third) into the project folder under the names typed, default names included. If the user already has their own file with one of those names, for example a hand-written C header, it appears to be replaced without warning. Before any existing file is replaced, the user should be asked in the program's usual message box. No keeps that file and still writes the other two; Yes replaces it. A test should hold this behaviour in place.

The symbol export is reached through the EditReg action. It opens the register editor, whose OUTPUTBtn opens the output dialog, where the CCHKS, ACHKS and PCHKS fields hold the three file names and OUTPUT writes them. The only test of this path today is RelativeNamesLieInTheProjectFolder. It drives the two dialogs inline with a ScopedModalRunner, collects the three names and checks that they are bare names that land in the project folder. Nothing checks what happens when one of those names already exists. The writing side probably needs to ask, per file, through the prompt, and the C header is the obvious case a user would own.

I will not copy that runner block a second time. I am moving it into a small helper, ExportSymbols, which returns the names the dialog shows. The new test needs one extra step: after it reads the names but before it presses Output, it has to create the user's own header under the first name. A default-empty std::function callback, called with the names at that moment, covers this. It keeps the old test to a single line and leaves its behaviour unchanged. The callback may write a file, so the comment says so. The file needs functional, and QAbstractButton for clicking the box's button.

The new test, SymbolOutputAsksBeforeReplacingAFileThatIsThere, needs a real box, not the bench's recording prompt. For the length of each export I swap in MakeIdePrompt(&f) with SetPrompt and capture boxes with test::TMessageBoxAnswers, which clicks the chosen StandardButton. This pins that the question goes through the program's own prompt chain, as the other new tests in the suite do. I restore b.prompt inside the lambda before it returns. That way a failing ASSERT afterwards cannot leave the chain pointing at a prompt that has already been destroyed.

The first export answers No. The callback writes the header only if nothing of that name exists yet. I expect exactly one box, whose text is GetMessageText(MsgReplaceDefineFile, false) filled with the header's full path. I compare the whole text, not a prefix, so a changed wording shows up. The header must still hold the user's bytes, and the other two names must now be regular files. That part checks that declining one file does not cancel the whole export.

The second export answers Yes. By then all three files exist, so I expect three more questions, four in total. The header must no longer hold the user's text. The count matters: it shows the question is asked for every existing file, not only the C header, and not only when it happens to be the first file.

On the writing side, the output code probably has to check for each file before writing it and ask with that message and path. If that message and its text do not exist yet, they need adding in both languages. Since the first run creates the header only if it is absent, a default project that already held such a file would still give one question, so the count stays valid either way. I still need to check that the callback's names are relative to the project folder, which the existing test already asserts.